The parse benchmark reports only how long parsing the test files takes, not how much memory the resulting trees hold. I want it to also report the heap the parsed trees occupy, in total and relative to the file text. That way work on making the in-memory tree smaller shows up as a measured number.

Today `parse_files` builds one `TiXmlDocument` per file inside the inner loop. Each document is destroyed before the next file is read, so at no point are all the trees alive together, and there is nothing to measure. I will keep every document of an iteration alive in a vector of `unique_ptr`. I use pointers because documents cannot be copied and nodes must not move. I take `heap_in_use()` before and after the files are loaded; the difference is the footprint. I still need to check that `heap_in_use` and `config.file_bytes` exist and count what I expect. `config.file_bytes` must also be non-zero for the ratio.

The counters come from the last iteration, which is fine because every iteration loads the same files. The before-reading is taken before the vector exists, so its own small growth is included. The documents are now freed at the end of each iteration, still inside the timed loop, so teardown time stays in the measurement. A failed load still skips with an error. This is a benchmark, not a test. Correctness of the smaller attribute storage is checked by the model tests, which must read values back exactly across sizes.